The fake news server used in the tests has a pause step that just sleeps for its gap. Unlike every other step, it ignores the step limit and does not notice that the server is being torn down, so the destructor has to wait for the full pause to end. That makes the fake harder to reason about and can slow down or stall test teardown. I want the pause step gone, so that every step is bounded by the step limit and stops promptly at teardown. The script player should also be simplified, with its behaviour otherwise unchanged.

In `FakeNntpServer::Play`, the `ready` lambda polls the connection in 20 ms slices. On each pass it checks `stop_` and throws "stopped before the script ended", and it returns false once its deadline passes. The `read` lambda calls `ready` and takes the step's deadline as an explicit argument. Every caller passes that same `deadline`, which is a `const` local created at the top of each step. The `kPause` case is the exception: it calls `std::this_thread::sleep_for(step.gap)`. It never looks at `stop_` and is not limited by `step_limit_`. That is why the header comment says the destructor waits for it.

One option is to make the pause interruptible by polling in slices until `now + gap`, the way `ready` does. I would rather drop the step. Its contract differs from every other step, and a silence a test needs can probably be produced another way. Before removing it I still need to check which tests call `fake::Pause`. So I remove `kPause` from the `FakeStep::Kind` enum, along with `fake::Pause`, its case in the switch, and the header comment's mention of it. The `gap` field's comment then only describes `kAwaitClose`.

Since every read is bounded by the current step's deadline, I move `deadline` to function scope next to `taken`. I assign it at the start of each step and let `read` use it directly, so `read` takes only `most` and `waiting_for`. `ready` keeps its own bound, renamed `until`, because `kAwaitClose` waits on a shorter `min(deadline, now + gap)` between dribbled sends. The `pollfd` can be built once in the loop's init clause, because `poll` rewrites `revents` on every call. The error for a connection closed during `kExpect`/`kReadThrough` can become the shorter "closed before …, got …".

One edge case needs care. In `kAwaitClose`, `ready` may return true early against `until`. Then `read(SIZE_MAX, …)` runs its own `ready` against the step's `deadline`. Data is already pending at that point, so it returns at once. The result is the same as before, when `deadline` was passed explicitly. The overall timeout check at the top of that loop is unchanged.

Tests should pin down four things. A script whose client never finishes a line fails with the "timed out waiting for …" message, including what was received. A client that closes mid-step produces the "closed before" error. `AwaitClose` and `Dribble` still fail with "the client did not close the connection in time" once the step limit passes. Destroying the server mid-step ends `Play` quickly through `stop_`, rather than after some unbounded wait.